A POP3 account in the settings store today has no way to say how its connection is encrypted, so every account is reached in plain text only. Users with servers that need TLS on connect (usually port 995) or STLS after the greeting (usually port 110) cannot use them. Each account should be able to record its encryption mode next to its other settings. Stores written before this exists must keep working as plain accounts. A stored value that cannot be understood must never lead to a plain-text connection by mistake.

An account is ten numbered keys today. readAccount fills an AccountRecord from them, where a missing key gives the default and an unparsable value leaves the field untouched. writeAccount writes them back through saveValue. Nothing says whether a connection should use TLS. I plan to add an eleventh key, "Sslmode", which is our own and not one of the original ten. It maps to an SslMode enum with three values: None, Tls and Stls. AccountRecord gets an sslmode field defaulting to None, so old stores with no key behave exactly as before.

For reading I'll follow the pattern storedPort already sets rather than folding the parse into readAccount. storedSslMode returns the mode when the text trims to "0", "1" or "2", and an empty optional for anything else: "3", "-1", an empty string, or words like "tls". A missing key reads as "0", so it gives None. The point of the empty result is that a connection can refuse an account whose mode is garbage instead of quietly falling back to plain. readAccount only takes the mode when one is returned, which matches how it treats other unconvertible values. writeAccount stores the mode as a number through saveValue.

Other code needs changes too. setting_keys needs the new key name. loadOptions resets the current account's fields before each load, so it must also reset sslmode to None. Otherwise an unreadable mode on one account would silently inherit the previous account's mode. Tests should pin down several things. A round trip must write "Sslmode12" as "1". A missing key must give None. A parameterised table should cover every stored form, both the optional result and the untouched field. A loadOptions case should show account 2's bad value does not carry over account 1's Stls.